The test sources have drifted from the project's formatting style. Include lists are split into several blank-line-separated groups, where the style keeps the project headers together and every angle-bracket header in one sorted block. Argument lists, string concatenations and brace lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to real changes and probably trips any format check. The tests should be laid out exactly as the formatter wants, with no change in what they do.

The launch-menu test starts with project headers under "support/". After those come separate islands for the gtkmm clipboard header, for gtest, for the GDK/GTK C headers and for sys/stat.h, each set off by blank lines, and only then the standard library block. Further down, calls such as g_signal_connect are wrapped after the third argument. The preset brace list packs three pairs onto one line. The manifest and preset string concatenations break wherever they happened to fit. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The other test files and the lv2 fixture support file have the same drift. I will fix them together so the whole test tree is consistent. Otherwise the next person to run the formatter gets an unrelated diff. The style I can read from what the formatter wants has three parts. Quoted project headers stay in their own leading group. All angle-bracket headers, C, GTK, gtest and standard library alike, form one block sorted alphabetically. Calls that do not fit either break after the opening parenthesis with the arguments on one continuation line, or put one argument per line once they exceed that.

I could regroup the includes by origin and add the grouping to the formatter configuration, since the code suggests someone meant to separate system, third-party and standard headers. But that means fighting the tool for a distinction it is not told to keep. Accepting its single sorted block is simpler, and it keeps future edits stable. The same goes for the hand-aligned trailing comments in the search test: the formatter aligns them one space after the longest line of code, and I will let it.

Two edge cases need care. First, merging the include blocks changes their order. gdk/gdkkeysyms.h now precedes gtest, gtk/gtk.h and gtkmm/clipboard.h, and sys/stat.h moves in among the standard headers. These headers are meant to be self-contained, so I expect no dependence on order, but the build will confirm it. Second, the messages test has the literal "\xc2\x9b" "31m", which is deliberately split. Joining the two parts would let the hex escape swallow the following digits. The formatter keeps them as two adjacent literals on separate lines, which preserves the meaning. I must not merge them by hand while tidying up.

Everything else has to be pure layout: the order of operands in each string concatenation, the brace list of preset ids and labels, the expected item texts of the menu, and the argv vector. The heredoc-like shell script string in the planted-file test is rewrapped but must concatenate to the same text, and the same holds for the turtle built in the fixture's port and add_simple_plugin helpers.

No new test is called for, because behaviour does not change. What pins this down is that the suite builds and passes as before. Running the formatter again in check mode over these files should then produce no further changes, so the layout stays fixed.